In German, the scan's wait panel still shows English: the button that stops a scan reads "Cancel", and folder progress reads like "12 of 40+ files". Under a German locale both should be in German ("Abbrechen", "12 von 40 Dateien") so the window speaks one language throughout.

Today Form1::buildControls captions m_cancel with tr("Cancel"), and pollScan builds folder progress with tr("%1 of %2%3 files"). No German translation is probably ever loaded for these strings, so tr() hands back the English source. The rest of the window already takes its words from m_texts, the InterfaceTexts picked from the user's locale. I want both strings to come from there too, instead of shipping and loading a Qt translation catalogue for two strings. So I add two pure helpers beside unexportedCloseQuestion in the texts module: cancelCaption(texts) and folderProgress(texts, done, listed, listingDone). Both return UTF-8 std::string, which the form converts with QString::fromStdString.

The edge case is the trailing "+". It marks a listing that is still running and must sit right after the second number, before the word: "2 von 40+ Dateien". Unit tests pin both languages, with listing still running and with listing done. A Form1 test in German checks that CancelScan reads "Abbrechen". Qt's own dialog buttons are a separate matter that needs Qt's translator installed at startup.